When boxes are present, the layout now merges lines that sit side by side into one visual row, such as a form's label and value or a banner in columns. Name and birth-date reading still assume each row is one line in reading order, so it goes wrong. A wrapped name is missed when another column shares its row. A form's next value gets taken as the rest of a name. A date in a later column is not linked to the name. A capitalised last name over given names whose comma was not read ("GARCÍA MÁRQUEZ" / "Ana Lucía") is not joined. List rows written in different styles get grouped together.

Once the layout's new row joining runs, a single row can hold several lines that the engine or page kept apart. Several checks in this identification code lean on the old shape. The wrapped-name continuation asks whether the name's piece is `piecesOfRow(piece.row).last()`. With columns merged, a banner's or table's next column now shares the row, so a long name wrapped in a narrow column is never continued. I want to replace that with a test for whether anything follows the piece on its row within a column's gap, which I set at 4 units. Only a near neighbour blocks the continuation; a far column does not.

The same merge creates the opposite risk. The piece below a name may now be a form's value sitting beside its label, not a word starting its own line. So the "one more name word alone" case must also require that the piece below is the first piece of its row. `next.x` lining up with the name is not enough.

Three places append a continuation by hand: the comma case in nameAt, the wrapped case, and the two-line case in the scan. They copy `parts`, `raw` and `asRead` and mark the next piece as continued. Only the two-line case advances `phrase->end`. I will fold all three into one helper, `goesOn`, that always moves `end` to the rest's end. Then later steps, such as looking for a date after the name, start after the whole name and not in its middle. The helper takes the continued piece from the rest's start, not from `next.first`, which comes to the same piece but is tied to the rest itself.

Then there is a new two-line shape: a last name in capitals with no comma read, over given names in ordinary case. When the phrase is strong, has no surname marker and at most three parts, and the rest below is plain given names, I join them as last name first. I also set `surnameWords` to the phrase's part count so the join reads "LAST, Given". The rest must not be staff, must have at most three parts and no surname marker, and must not be lower case. That now holds for the single-word case too, which before only asked for one part. Two capitalised lines stay apart in this shape, because the rest must not be strong. A one-word first name still takes only a one-word last name.

The row birth date search walked word indices from `phrase.end` and kept dates on the same row. After joining, indices on a row are no longer left to right across columns. So I collect the words to the right instead. That is the tail of the name's own piece, plus every piece of the row that starts right of the name's last word. I take them in the row's piece order, and I still need to confirm that `piecesOfRow` is sorted by x. Dates are looked up with the layout's new `dateAt`. A name or a non-date label before the date still stops the search, and lettered or numbered words in between are still counted.

In lists, rows are grouped by their lead. I add the name's style to the lead: comma form, capitals, or as written. A list then compares like with like, not mixing a heading in capitals with its rows. Tests should pin down several cases. A banner name and its date of birth in separate columns should resolve. A wrapped name beside another column should join, but not onto a form value beside its label. "GARCÍA MÁRQUEZ" / "Ana Lucía" should read as last name, given names. Two capital lines should not join.